When a bless run is interrupted, the "blessed <path>" lines are written only at the end of the run. So files that were already rewritten on disk go unnamed, and the user cannot tell what changed. Every file that holds its new text when an interrupt ends the run should be reported, and no file that does not.

Today `replace_file` puts the new bytes in place in one step. While the temporary file has a name, the interrupt's clean-up knows about it. `bless` replaces the file and records the path, and `report_blessed_files` takes the set and prints one "blessed" line per file at the end. An interrupt that arrives after some files are replaced, but before the report runs, leaves those files changed and never named. Printing right after `replace_file` returns still leaves a gap, because the clean-up can start between the rename and the write to standard error. The line has to be written before the clean-up is allowed to begin. So I am adding an overload of `replace_file` that takes an `in_place` callback and runs it once the file is in place, before an interrupt's clean-up can start.

The callback does not run on failure, so a file that failed is never named. It must not replace files itself. I would guess this is because it runs while the replace still holds whatever it uses against the clean-up, but that needs a look. `bless` then uses the callback to write its line, and `report_blessed_files` only takes the set. A test should spawn golden_cli blessing quick transcripts plus one that hangs, then signal it at a random moment, and also after every quick rewrite has landed. It should check that the "blessed" lines are exactly the files whose contents changed. SIGKILL is skipped, because nothing can be written after it.